The per-instrument stream type in the logging pipeline is named as if it belonged only to logging. In fact the reader thread also uses it to feed the live view through its latest-block slot, so the name misleads. The live tap header also sits under the viewer tree even though the pipeline threads include it. The stream concept should be named for what it is, one instrument's data path, and the pipeline's shared pieces should live together in the pipeline area. Behaviour must stay exactly the same.

Today ReadDataThread takes a LogStreams and keeps raw LOG_STREAM pointers. For each ready block it stores the block into each stream's LatestBlock and copies each device's buffer into that stream's ring. WriteDataThread holds the same pointers in its SEGMENT records, and VexLoggerHandler owns the vector built by makeLogStreams. A stream carries iDevice, iFirstChannel, iChannels, header/config pointers, a ring and a latest slot. That is one instrument's data path, used by both the writer and the live view, so "log stream" is the wrong name. I'm renaming it to INSTRUMENT_STREAM, with InstrumentStreams and makeInstrumentStreams, and moving the header to InstrumentStream.h. I'm doing a full rename rather than adding an alias, so no old name is left behind to confuse readers.

In this file the include of LiveTap.h moves from core/viewer to core/pipeline, since the reader already depends on it and it belongs with the pipeline. The constructor signature and the three loops over m_streams change their types. The logic stays identical, including the pause-wait handling in copyBlock and the order that puts records first.

Beyond this file, the ReadDataThread and WriteDataThread headers, the writer's SEGMENT struct, VexLoggerHandler's member and includes, and the test that builds streams all need the new names. SegmentWriteFn and FreeSpaceFn leave VexLoggerHandler.h. WriteDataThread.h then pulls in LogPipeline.h in place of VexLoggerHandler.h, so those aliases probably need to end up in LogPipeline.h, and I still need to confirm that. The moved LiveTap header may need include-path fixes wherever the viewer used it. No new test is needed. The existing pipeline tests, such as writerRunsBeforeReader, should compile against the new names and pass unchanged, which pins down that the behaviour is the same.